Building an index tag over a large table is slow because every record is read and evaluated through the memory mapping one at a time. This is especially slow in virtual machines, where touching each mapped page is expensive. The tag build should scan the table's records in large bulk reads so that index creation scales with the data, not with per-page mapping costs. The resulting index must stay identical.

Today addTag views the whole record area through the mapping and prefaults it with prefaultRead. It then calls table.readRecord for each recno from 1 to n into a single record buffer. Each record gets its condition and key evaluated, and the scan stops at the first failed read. Every copy goes through the mapping, so each page costs a TLB miss, and the prefault pass touches every page a second time. I want the scan to pull records in chunks of about 1 MiB. The chunk holds perRead records, which is 1 MiB divided by recordLen and at least one. Each chunk comes in with a single table.file().read at headerLen plus (first−1)·recLen. The File layer is gaining a direct pread path for reads of kDirectIo and up, so chunk reads of that size skip the mapping entirely. That path is why a whole-table view plus prefault isn't the better choice.

The last chunk is shortened to n−first+1 records. The buffer is sized to min(perRead, n), so a small table doesn't allocate a full megabyte. Recnos must still come out as first+k, so the positions match what readRecord produced. One behaviour does change. The old loop broke quietly when readRecord failed, but File::read throws on a short read. A truncated table probably surfaces as an error now, which is worth a look. A test should build a tag over more records than fit in one chunk, so that the boundaries are crossed, and compare the keys and recnos against the per-record results.